A quit signal such as Ctrl+C that arrives while the program is still starting up, before the main window exists or while it is waiting for the board, is not handled as a clean exit. It should be remembered instead, and once the event loop runs it should close the program the same way Exit does, so positions and settings are still saved.

Today TQuitSignals installs its handlers only when it is constructed. That happens once the main window exists, so during start-up the default action is still in place and the signal ends the program at once. I want to install the handlers much earlier, at the start of main(), and keep any signal that comes in. A static catchSignals() does that. It runs in the main thread before any other thread starts, so threads started later share the handlers and nothing races with it. A second call does nothing. The constructor still installs the handlers if catchSignals() has not been called, so existing callers keep working.

The handler already writes one byte to a socket. A signal taken before any notifier exists should therefore just wait in the socket, and the QSocketNotifier should deliver it when the event loop starts. I still need to check that the socket pair is made in catchSignals() and not in the constructor. I also need to check the rule that a second signal of the same kind ends the program at once still holds for a kept signal. A test should send a signal before constructing TQuitSignals and check that the callback runs once in the event loop. It should also check that calling catchSignals() twice is harmless.